Several test fixtures each carry their own copy of the same loop: run a select on the SQLite connection, expect it to succeed, then gather the first column of every row as strings. We want one shared way to do this. That removes the repetition, and a failing query should report the database's error text.

Right now the fixture's Stored helper builds a QSqlQuery on FDm->connLite(), checks exec with EXPECT_TRUE, and appends value(0).toString() for each row. Another fixture's StoredCodes does the same thing with a different query. When exec fails, the assertion says only that it was false, so the reason is lost. I'll move the loop into a free function in the shared SQL test support code, declared in the header and defined next to TSqlTestServer. It takes a const QSqlDatabase& and the query text, and it streams q.lastError().text() into the EXPECT_TRUE message.

A free function works better than a fixture member because the fixtures don't share a base class. The header only needs a forward declaration of QSqlDatabase plus QStringList. This file then gains an include of the support header, and Stored becomes a single call. The field-name formatting and the unordered select stay exactly as they are. Existing tests that read stored values should pass as before, so there's nothing new to test here.